Every frame clears the whole screen first. Then it redraws the room layer, HUD and footer, which are opaque and usually cover every row, so the clear is wasted fill work. Clearing should only touch rows that nothing opaque will paint. Where no HUD exists, or the room can't be drawn, stale pixels from the last frame must still be cleared.

Right now StepFrame calls ClearScreen, then DrawRoom blits the cached room layer from m_roomLayerTop down to the bottom of the layer. The HUD and footer images are then drawn over the top and bottom bands. So each frame the rows under the HUD get filled three times. The room blit also copies rows the footer will cover anyway. The checks that decide whether the room can be drawn at all (scroll in range, room inside the world, tiles on, tilemap and screen present) sit inline in DrawRoom. The layer-refresh logic sits there too. That means nothing else can ask whether the layer will be there.

I'll split those checks into helpers so the clear can ask whether the room layer will be drawn, and where it starts. The HUD only counts as covering its rows when its width reaches the screen's. The footer counts only when it also reaches the bottom. Otherwise their bounds fall back to row 0 and the screen height. The clear then fills only the gap between the HUD's bottom and the room's top row, or down to the bottom when the room can't be drawn. DrawRoom should also skip the rows the HUD and footer cover, and return early when the band is empty. A test should paint the screen white, step a frame without a HUD image, and check three cases: a drawn room leaves the rows above the first tile row black, a room outside the world clears everything, and tiles switched off clear everything.